The clock can be made to run faster than real time, but timers posted to a window still take real time to arrive: a queue waiting for a one-minute timer sleeps about a real minute even when the clock runs 1000 times as fast. Timers should arrive as soon as the sped-up clock reaches their due time, so long waits can be tested quickly.

The scaled clock already moves GetTickCount forward at the chosen speed. My guess is that the queue's wait (MsgWaitForMultipleObjects with QS_TIMER, and the waits built on it) still takes the gap to the next timer's due time, counted in clock milliseconds, and sleeps that many real milliseconds. That is right at scale 1 and far too long at any higher scale. My fix is to turn that gap into real time at the current speed, with ClockToRealMilliseconds. It rounds up, so the wait never wakes just before the due time and spins. A zero gap stays zero.

I convert only the timer's due time. The caller's timeout stays as it is, and the test depends on that. It waits at most 30000 for a 60000 timer, so at scale 1000 the timer has to arrive first. The test then checks for WAIT_OBJECT_0, a WM_TIMER with wParam 3, and at least 60000 clock milliseconds gone by. It resets the scale to 1 before every assertion but the one on SetTimer, so only a failed SetTimer leaves later tests on a fast clock. Other places that compute a timer wait may need the same conversion, and I should look for them.